The MPEG-4 decoder refuses any video object layer whose aspect_ratio_info is not 1. The pixel aspect only matters for display, so many ordinary camera and encoder streams are turned away. Sizes that are not whole macroblocks lose their last partial row and column. Worse, after a header is refused, or after a sprite VOP that is not decoded, later VOPs are still decoded against the old layer or a stale reference. The decoder should accept every aspect value and decode sizes that are not whole macroblocks, staying in step with libavcodec. It must never decode pictures that belong to a refused header.

Today ParseLayer reads the four bits of aspect_ratio_info and returns kMpeg4HeadersOnly for anything other than 1. Square pixels are the only ones accepted, and the extended value 15 is never parsed. AllocBuffers sets mbWidth and mbHeight by dividing width and height by 16 and rounding down. A 176x120 or 350x286 stream therefore gets a macroblock grid that is too small, and its edge macroblocks are never decoded. When a header is refused, in the 0x1B0 profile check, the visual object checks or ParseLayer itself, the code simply returns. The layer that was in force before stays in force, picturesReady stays set, and the VOPs that follow are decoded as if they belonged to it. When a VOP comes back as kMpeg4SpriteVop, haveReference is left alone, so the next P-VOP predicts from a picture the stream has already moved past.

For aspect, the fix is to take every value and, when it is the extended one (15), skip the 8-bit par_width and 8-bit par_height so that the rest of the layer header stays aligned. I considered keeping a refusal for the reserved values. But the decoder never uses the value except to report it, and refusing only costs streams. The value is stored in aspectRatioInfo either way.

For sizes, I round the grid up with (width + 15) / 16. The extra samples are decoded and used for prediction, which is what libavcodec does, but they are never output. The cropping to the layer's own size on output still needs a look, so that only width × height samples leave the decoder. I also refuse odd widths or heights with a code of their own, right after the size-limit check. Chroma is half size, and an odd luma size probably has no exact chroma size to put out. Refusing is better than guessing.

For refused headers, the simplest approach is a flag. I keep a small helper that sets layerRefused and clears haveReference, and every refusal path in ParseMpeg4Headers goes through it. ParseLayer clears the flag when a layer is accepted. DecodeMpeg4Frame returns kMpeg4NoPictureSize while the flag is set, as it already does when picturesReady is false. The alternative was freeing the buffers on refusal. But the tests require that a refused layer leaves width, height and lastCodingType as they were, so freeing would break that. For the ParseLayer path I decide between success and refusal by looking at layerAccepted after the call. That relies on ParseLayer clearing layerAccepted before it parses, which I still need to confirm. Clearing haveReference means that, after a new accepted layer, P-VOPs wait for an I-VOP. A sprite VOP result likewise clears haveReference before the early return for negative results.

The public header comment must drop "aspect" from the refusals listed for kMpeg4HeadersOnly. The file overview should mention any pixel aspect, sizes that are not whole macroblocks, and that nothing after a refused header is decoded with the old layer. The odd-size code needs a place in the enum.

Tests should cover several things. After every refused case, I-VOPs and P-VOPs should return kMpeg4NoPictureSize. Then an accepted layer should give kMpeg4NoReference for a P-VOP and a decoded I-VOP. Every aspect value, 15 included, should be accepted, with the header's byte count exact. After a sprite VOP, P-VOPs should be refused until an I-VOP. A sync run against libavcodec should check every quantiser and sizes that are not whole macroblocks, holding each plane of each picture within 40 dB.